The time-target rows of the ratio report print every subject's median and limit in milliseconds. A peak-memory benchmark, whose probe reports kilobytes, then shows nonsense such as "< 250 ms". Memory targets should show their median and limit in memory units, and time targets should read as before.

In runWithRatios, the loop over time targets converts the subject's median to milliseconds with reporter.millisecondsPerUnit. It formats both that value and target.maxMilliseconds with millisecondsText. TimeTarget is gaining a measure field that defaults to Measure::time, and its maxMilliseconds holds megabytes when the measure is memory. So I choose the display by target.measure. For the median I call medianText(reporter, target.subject, *subject, target.measure), which probably needs a look to confirm it exists and handles Measure::memory. For the limit, when the measure is memory, I use formatted("%.3g MB", ...); otherwise I keep millisecondsText.

The meets/MISSES comparison still uses the converted milliseconds value against maxMilliseconds. I keep that for time targets. For memory targets it is only right if millisecondsPerUnit already turns the probe's kB into MB, which I need to check. A test should pin a memory target's row showing MB for both the median and the limit. It should also pin a default time target's row staying in milliseconds.